Several start-up paths lose or mangle the user's files. When a user copy is found damaged a second time and the user agrees to restore it, the earlier damaged copy is not reliably kept, and the user is never told where the damaged file went. Handing a file to an already running program breaks on names containing a newline or bytes that are not UTF-8. A file whose name looks like a Qt option, such as "-reverse", is taken by Qt even after "--". Every damaged copy should be kept and named to the user, and any file name should reach the program unchanged.

Today the hand-over to a running program goes over a QLocalSocket. SingleInstance::handOver writes file.toUtf8() followed by '\n', reads until it sees a newline, and counts it a success only if the answer is exactly "ok\n". It returns a plain bool. The listening side reads lines and aborts a connection once more than 64 KiB are waiting. The protocol is line-based, so a file name that contains a newline gets split. A name made of bytes that are not valid UTF-8 does not survive the trip through QString and toUtf8. A false result also does not say whether no program was there or whether one was there and failed to answer.

I am moving the hand-over onto the os layer's endpoint. It takes the endpoint as raw bytes and the file as fileNameToBytes(file), so the name travels exactly as the system spells it. handOver returns os::HandOverOutcome, which lets the caller tell Taken apart from NoProgram. SingleInstance serves the endpoint on a std::jthread that checks its stop token every 100 ms, so ending the program waits at most about that long. The requested signal probably has to be marshalled back to the GUI thread. The old stale-socket test goes. Its removal logic lived in listen() and is replaced, so that case probably belongs with the os layer's own tests now, and that still needs a look.

The os layer bounds a message by os::kMaxHandOverMessage. It is better to check that bound when the command line is parsed than to fail half-way through a hand-over, so a single name longer than that bound is answered with usage. For the option problem, QApplication must not see anything after "--". qtArgumentCount gives how many leading arguments Qt may have, counting up to but not including "--", and all of them when there is no "--". Our own parser then accepts "-reverse" after "--" as the file to run. argumentText has to decode an argument the same way fileNameFromBytes does, so that a non-UTF-8 name from the command line matches the one handed over.

For the damaged user copy, I need to look at how the copy is set aside now. It probably always goes to a fixed name + ".damaged", so a second damage runs into the first one. I want the first free name instead: ".damaged", then ".damaged-2", ".damaged-3", and so on. "Free" has to mean that nothing exists at that path, so a folder of that name counts as taken. The question should name the path the file will move to. After the user agrees, an information prompt should say where the file actually went. When the user declines, only the question is shown.

In the tests, the damaged-copy test now expects question then information when the user agrees, and question alone when the user declines, and it checks the first prompt for "damaged". A new test places an earlier file at ".damaged" and a folder at ".damaged-2", then damages the copy again. It checks that the content lands in ".damaged-3", that the earlier file and the folder stay untouched, and that both prompts contain the ".damaged-3" path.

The hand-over test becomes data-driven, with rows for accents and an ampersand, for a newline, and for bytes that are not UTF-8. It compares the received name both as a QString and through fileNameToBytes, since the name must come back as the same bytes. The timeouts are generous at 20000 ms, because a thread stands in for the second process. noRunningProgramTakesNothing expects NoProgram.